The file iterator, the single-file object and the job record each keep their own copy of the same error bookkeeping: a code, a message and an info string, with matching set and clear logic and the same "nonzero means error" flag. The iterator also defines the Ctrl+C and Alt+F4 key strings and the last valid date-part number locally. These copies can drift apart. I want one shared definition for each of them, so every object reports errors the same way. ERRCODE, ERRINFO, ERRMSG, ERR_IS, break-key detection and FILEDATE must behave exactly as they do today.

Today the iterator's Impl holds err_code, err_msg and err_info as loose members. Its SetError takes a code, an info string and an optional message, and falls back to ErrorText(code) when the message is empty. ClearError calls SetError(ERR_OK(), "", ""). ERR_IS computes -1 or 0 by comparing err_code against ERR_OK(). cFile repeats this with err_code_, err_msg_ and err_info_, and its own ClearError returns the previous code. SetJobError fills JobError's Code, Info and Message fields the same way. The three copies share one shape and differ in their text function and in what their set and clear return, so the logic belongs in one record type. The record takes the text lookup as a parameter and keeps the Code, Message and Info field names that JobError publishes.

In the iterator I replace the three members with a single record. SetError forwards the code, the info, an empty message and ErrorText. ClearError forwards to the record's clear. The ERR accessors read Code, Info and Message, and ERR_IS reads the record's flag. No iterator caller passes a custom message, so I drop that parameter. One point still needs a look: the old clear stored ErrorText(ERR_OK()) as the message, and the shared clear has to leave ERRMSG the same as before. The flag must also return -1 for any nonzero code, not just for known codes. In cFile, ClearError used to return the previous code and will now return nothing, so any callers that used that value need checking.

The key strings move into the shared keys header. The Alt+F4 comparison in the iterator now uses a constant called kF4Key, so I have to confirm it holds the same two bytes that ReadKey hands back: 0, then F4's scan code. Otherwise BREAKKEYS_ALT_F4 stops firing. The date-part limit of 20 becomes kDatePartCount. The comment beside it says only twenty fields are answered, so that constant must be 20 and the comparison stays <=. The iterator header probably now takes its DATE_ and DATEPART_ constants from the date-parts header, and that is why the source file no longer needs to include it directly.

A header-only helper would be lighter than a shared record type, but the record gives the job code and both file objects one layout and one flag. It also lets JobError become an alias without touching its published field names.

Tests should pin the following for both the iterator and cFile:
- ERRCODE, ERRINFO, ERRMSG and ERR_IS after an error.
- The same four after a successful call clears the error.
- A job error with an explicit message keeps that message instead of the fallback text.
- Ctrl+C maps to 1 and Alt+F4 maps to 2.
- FILEDATE answers date part 20, returns an empty string for 21, and returns the whole list for DATEPART_ALL.